The language-text holder reads the language file once, when it opens it, and keeps those texts for the rest of the run. If someone edits the language file on disk, or removes it and puts it back, the program keeps showing the old captions until the language is chosen again in the settings dialog. Plain reads of the settings file already follow the file on disk. Language lookups should do the same, so that an edit shows at the next lookup. A missing or unreadable file should still give empty text, and lookups of an unchanged file should not read it again.

Today TIniFile keeps a private FileStamp struct and a StampOf helper inside its anonymous namespace. The helper calls stat and records device, inode, size, and mtime and ctime in nanoseconds. Load uses that stamp to decide whether to parse the file again, and Exists and Update use it to check whether the file is there. LangText has nothing like this. It calls LanguageTexts::Read once in OpenLanguageFile, and GetLangText just reads from the kept texts_. That is why edits are missed between openings.

The stamp logic TIniFile already has is exactly what LangText needs, so I move it into its own settings/FileStamp header with a static FileStamp::Of. This beats writing a second copy. TIniFile then calls FileStamp::Of in Exists, Load and Update, with the same behaviour, and no longer needs sys/stat.h. In LangText, Texts() becomes a real function. It compares the current stamp with the stored stamp_ and calls ReadTexts when they differ. GetLangText goes through Texts(). Because Texts() is const, stamp_ and texts_ have to be mutable, and ReadTexts is const.

Order matters in ReadTexts. I take the stamp before reading the bytes, so a write that lands between the two leaves the stored stamp stale, and the next lookup reads the file again. A file that exists but cannot be read must not get stuck as "unchanged with no text". For that, LanguageTexts::Read gains an optional readable flag, and if reading failed while the stamp says the file exists, I reset stamp_ to an empty FileStamp so the next lookup tries again. For a missing file, the stamp says it does not exist, so it settles on empty text until the file returns. An empty fileName_ skips the check. The comments on LangText and LanguageTexts need rewording to describe read-through lookups.

The test should pin several things. Two holders share one copy, and after an edit on disk both see the new text at their next lookup without reopening, and still share a copy. A lookup on an unchanged file keeps the same shared pointer. After removal every lookup gives empty text, and once the file is put back its texts return, including after OpenLanguageFile.